When a run works through a large regular file, every buffer refill and flush blocks it while the system copies bytes. Large runs should overlap this file I/O with the work itself, with the output unchanged, and should fall back to today's behaviour when no second thread is available.

Today the Console header gives Console a fixed table of registered ByteFiles and nothing else for I/O. Each ByteFile has one buffer. Refill does a pread of the next block, and WriteSlow calls WriteOut as soon as the buffer is full. The run therefore stalls on every block. I want Console to own one background worker, held in a unique_ptr so that it is created only on request. StartBackgroundIo creates it and gives the registered regular files a spare buffer. Background() returns the worker, or null, and files check it when they refill or write out a full buffer. A single shared thread owned by the console is simpler than one thread per file. It also lets "no thread available" be handled by leaving the pointer null.

The header needs memory and the BackgroundIo declaration. Ordering is the subtle part. A pending job must be finished before its file goes away, and a failed write behind has to surface as the same error, at the offset where the bytes stopped. The run decides when to start this, probably only for large regular sources. Tests should compare the output of the bulk loops with and without the background thread.